Stitching a scrolling capture goes wrong when the window shows a scroll bar at its side, as browsers do. The thumb moves by only a share of the page's move, so its rows disagree with the true placement and joins get refused or misplaced. Captures with a visible scroll bar should stitch correctly.

Today FrameFor sets the frame's vote span to all columns, Span{0, w}, and TopBandOf compares the image's and grab's first rows across the full width. A scroll bar breaks both. Its thumb moves by a fraction of the content's move, so rows it crossed disagree at the true place. A key row at the image's end that the thumb crossed shows differently in the grab and is found nowhere. The top band comparison fails the same way where the thumb crossed the first rows. Per-row tolerance would loosen matching everywhere. It is cleaner to find the bar's columns once, from edge columns that change little from row to row but differ from the first grab, and leave them out of the content span.

Decide computes that span, passes it to TopBandOf (which no longer needs w), and passes it to FrameFor, which takes it as a new parameter and stores it as the vote span instead of Span{0, w}. StandingSides then has to clamp its span to f.vote. A test should repeat the repeated-rows case with a drawn browser-style bar, arrows and a moving thumb, and still expect the true offsets.